Two CLI test files each carry their own private copy of the same small helper. The helper builds an argv with "wattora-cli" as the program name, calls RunCli with string streams, and hands back the exit status, stdout and stderr. The copies are identical apart from their names, and one of them has a different name from the other, so a fix or extension to one can silently miss the other. I want a single shared way for CLI tests to run the command line and capture its output. Every existing test should keep asserting exactly what it asserts today.

Right now the CLI test file defines RunWith in its anonymous namespace. It takes a vector of strings by value and pushes a local "wattora-cli" string's data pointer, then each argument's data pointer, into a vector of char*. It calls RunCli with the argument count, the argv and two ostringstreams, then copies the stream contents into the caller's out and err. Another test file has the same body under the name RunCliWith. The only difference between them is the name. That is exactly how drift starts: someone later changes how argv is built or how output is captured in one copy and forgets the other.

The need is plain duplication, and the fix is to make the helper live in one place. The other file already calls it RunCliWith, which is also the more descriptive name, so I standardize on that. I'll put it in a small test-support header, app/cli_runner.h, next to the CLI code, and include it from both test files. Neither file then defines the helper locally. The alternative of keeping RunWith and having the other file alias it would leave two names for one thing, and that doesn't fix what I care about.

The helper has to stay semantically identical. Arguments are taken by value, so each call owns mutable strings whose data() pointers remain valid for the duration of RunCli. The program name is a local std::string, not a literal, so its pointer is non-const char*. Both streams are fresh per call, and out and err are overwritten rather than appended to. One test depends on that last point. DoubleDashEndsTheOptions reuses the same out and err across successive calls and then checks err.rfind(..., 0) or err.find on the latest message, which only works if each call replaces the previous contents. UnreadableFileSaysWhichAndWhy declares fresh out and err in each iteration, so its exact-equality checks do not rely on this. I should check that the shared definition keeps all of this. I also need to check it compiles cleanly when included from two translation units in the same test binary: either it is inline, or it lives in a .cpp linked into the test target, so there are no duplicate symbols.

Beyond adding the include and swapping the call name in every test, the build needs attention. Wherever the shared header lives, its include path and any implementation file have to be visible to both test targets. Includes such as sstream and vector that the old local helper needed may no longer be needed in the test files. I'll leave them unless they are clearly unused.

Some calls span several lines, for example in SetTypesWithTheKeyFilterAndLeavesTheField. Renaming RunWith to RunCliWith makes the name longer, so the continuation lines may need realigning or a clang-format pass. That is cosmetic, but worth keeping tidy.

No new assertions are needed. The existing tests already pin the behaviour that matters through the shared helper: "--version" prints "V1.21\n" with status 0, an unknown option returns 2 with a non-empty err, an incomplete pump returns 1, and the report command's error messages carry its own name. The key check is that both test files build against the one helper and pass unchanged. That shows the move preserved the argv construction and the overwrite-per-call capture.